Two device-script test files each keep their own private copy of the code that runs the app binary headless on a device folder and of the code that installs a test-pattern camera into that folder. The copies already differ: one always runs as a phone and cannot pass extra environment variables, while the other takes the idiom and an environment argument. Every new script test would have to paste these again. The helpers should live in one shared place so that all device-script tests run the app and set up the camera the same way.

Today the look-script test has a file-local runApp that builds an "env -u DISPLAY -u WAYLAND_DISPLAY" command around ZT_APP_BINARY with "--idiom phone" fixed. It runs the command through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the app did not exit. It also has a local addTestPatternCamera that writes a Cameras.plist under device/Cameras holding a single back-facing 1280×720, 25 fps TestPattern camera. The capture test carries the same camera helper word for word and a broader runApp that takes the idiom and extra NAME=value environment words. The real need is one shared definition. The look test's variant is just the capture test's variant with the idiom fixed to "phone" and no environment.

I'm adding a small header, AppProcess.h, in namespace zt::test with inline runApp and addTestPatternCamera. The functions are inline and header-only because only test translation units use them, and a header avoids touching the build for a new source. runApp keeps the more general signature with environment defaulting to empty. The look test then calls it with "phone" explicitly, and the capture test's existing calls work unchanged through a using-declaration. addTestPatternCamera still uses ASSERT_TRUE. That macro returns from a void function, so it has to stay a void function. Callers that need the setup to stop the test still have to check for a fatal failure themselves, as they already had to.

The look test no longer needs sys/wait.h, because the header now brings it in. The capture test's other helpers, such as litShare and the script-line builders, stay where they are. Probably other script tests have their own copies too, and I should check them. No new test is needed: the existing look and capture tests, run with the same device setup and exit status checks, would show whether the shared helpers behave like the old copies.